Encoding a history line to Windows-1252 bytes currently happens in two places. The line codec carries its own private code-page check, while the shared code-page module has an encoder that quietly turns unmappable characters into "?". There should be one encoder that reports when text does not fit the code page, so that no caller loses characters silently.

Today DecodeLine calls ansi::Decode, which takes a const QByteArray&, so it has to copy the view with toByteArray(). EncodeLine relies on a local helper, CodePageBytes. That helper maps each UTF-16 unit through ansi::CodeOf and returns nothing at the first unit without a code. It duplicates ansi::Encode, which differs in two ways: it replaces a missing character with "?" and counts it in *replaced, and it pairs surrogates first. Replacing characters is exactly what the module's header says must never happen silently. So I am moving the all-or-nothing behaviour into ansi::Encode(QStringView) returning std::optional<QByteArray>, and making ansi::Decode take a QByteArrayView.

Surrogates need no pairing step, because CodeOf has no code for a lone surrogate unit. An emoji therefore still makes the result empty. EncodeLine keeps its logic: it uses the code-page bytes unless they contain a high byte and also read as UTF-8, and otherwise falls back to filename::ToUtf8. The ansi tests should check that all 256 bytes round-trip, and that Greek, CJK and emoji input each produce no value. Any other caller of the old Encode, or of its replaced count, probably needs a look.